The "unsaved" version of an icon is built only at fixed sizes of 16, 24 and 32. It ignores the sizes the original icon actually provides. When the icon returns a pixmap smaller than requested, the mark is sized for the requested size and lands wrong. The marked icon should follow the original's sizes and scale the mark to each real picture.

Right now unsavedIcon loops over a hard-coded list of 16, 24 and 32, asks `saved.pixmap(side, side)` for each, and sizes the dot from `side`. QIcon::pixmap may return something smaller than requested, for example when the source only has a small image. In that case the dot is computed for the requested side, not the one that came back, so it is oversized or misplaced on the real picture. The fixed list also discards any other sizes the source icon offers, so the marked icon loses resolutions the original had.

I'll iterate over `saved.availableSizes()`. For icons that report none, probably scalable or engine-backed ones, I fall back to the old three sizes. For each pixmap I take the side from `deviceIndependentSize()`, the smaller of width and height, so high-DPI pixmaps and non-square pictures get a mark that fits. Null pixmaps are still skipped. The dot geometry derived from `side` then follows the real picture. Since `side` becomes a qreal, the later arithmetic should be checked for any int assumptions. A test should feed an icon with only a small or non-square pixmap and check that the mark lies within the picture's bounds.